The manager's home page and pricing page still show "coming soon" placeholder cards. Managers should see working screens with real data instead, so that the manager role is usable beyond navigation. Once the dashboard is a real screen, the shell tests must keep confirming that signing in as a manager opens the dashboard, including after signing out and back in. They rely on reading a placeholder's title today. The session-activity check should also keep testing the shell's behaviour and not whatever the new dashboard does.

In the shell tests, the shownTitle helper casts the outlet's current page to ComingSoonCard and returns its title, or an empty string when the cast fails. The role-routing data row for "manager" and the sign-in-again test both expect "MANAGER DASHBOARD". When the managerDashboard route factory builds a ManagerDashboardScreen instead of a placeholder, the cast fails and both comparisons get an empty string. I want the helper to keep the card title for placeholders and fall back to the page's objectName otherwise. The manager expectations then become "managerDashboardScreen". I still need to check that the screen really sets that object name. I prefer objectName to a qobject_cast per screen type because it stays generic as more sections become real screens. The fallback calls page->objectName() without a null check, which assumes a page is always mounted. That is true wherever these tests call the helper, since they first wait on shell().

The activity test signs in as manager and grabs the current page to drive input while spying on SessionManager::activityRecorded. The page used to be the dashboard placeholder. It will now be the real dashboard, which probably triggers its lazily created controller and data fetches. So I push "/manager/staff" first, which is still a placeholder, and the test keeps measuring only the shell's activity tracking.

The other roles' rows keep their placeholder titles, so the helper's card path still covers them. The test should pin down two things: the manager lands on a page named managerDashboardScreen with "/manager/dashboard" active and selected in the sidebar, and signing in again lands there rather than on the page left behind.